The end-to-end test helpers live in their own namespace and use capitalised function names, while the shared test support code they depend on (the readable and sjis helpers) sits in zarvek::testing with lower-case snake_case names. Every end-to-end file has to pull names across with using-declarations, and a test reads as a mix of two styles. I want the end-to-end helpers (the byte comparison, exit checks, directory snapshot and Workdir fixtures) in the same namespace and naming style as the shared support code, with their behaviour and failure messages unchanged.

This file holds the assertion helpers for the end-to-end tests, all inside namespace zarvek_e2e, with a using-declaration that pulls in zarvek::testing::readable. An anonymous namespace holds Hex, which formats up to a count of bytes from an offset, and LineAt, which returns the line holding a given offset. Four helpers are exported: SameBytes, a two-expression predicate that reports the first differing byte, its line and a hex window; EndedNormally; FileLayerFailure; and Snapshot, which reads every regular file in a Workdir through Listing and PathOf.

The problem is not a defect but a split. The shared support code and the end-to-end code follow two conventions. Anything that crosses the boundary needs a using-declaration, and the capitalised names here clash with the snake_case readable and sjis they sit next to. Related files are also being moved under a support directory, so this is the point to settle on one namespace and one style.

I will put everything into zarvek::testing and rename to snake_case: hex, line_at, same_bytes, ended_normally, file_layer_failure, snapshot. The using-declaration for readable then goes away, because the name resolves directly. I could instead keep zarvek_e2e and add a namespace alias or more using-declarations, which is what the code does now. That keeps the split in place and adds more glue each time a helper moves, so I prefer one namespace. The bodies stay exactly as they are. kShownBytes, the 24-byte hex window and every message string are unchanged, so failure output reads the same as before.

There are a few things to check. Once the code sits inside zarvek::testing, an unqualified testing:: would resolve to zarvek::testing rather than gtest's namespace. Every use here is already written ::testing::AssertionResult, ::testing::AssertionSuccess and ::testing::AssertionFailure, so those still reach gtest, and I need to keep it that way in every moved file. Inside the renamed hex there is a local char array also called hex. It shadows the function inside its own body. That is harmless because the function never calls itself, but it reads oddly and I should keep it in mind. Gtest's PrintTo hook in the system tests has to keep that exact name, since gtest finds it by name lookup, so the snake_case rename must not touch it. I should also check that none of the new lower-case names collides with something already declared in zarvek::testing.

Other code has to change in step. The header that declares these helpers needs the new names and namespace. Workdir's methods follow the same convention, so Snapshot will call listing and path_of. Its fixtures become write_file, make_directory and the like. SetToolCommand and ToolCommand become set_tool_command and tool_command. The include paths move to support/workdir.h and support/tool_system.h. Every test file that calls same_bytes, ended_normally, file_layer_failure or snapshot, probably through EXPECT_PRED_FORMAT2 or EXPECT_TRUE, needs updating, along with main, which sets the tool command. The work directory's name prefix and the resolution of a relative program path also change in the workdir code, but that is separate from this file.

No new behaviour needs a test here. The check is that the whole suite builds with no leftover references to the old names or namespace, and that every existing case still passes. It would help to force one mismatch through same_bytes and confirm that the message still gives the byte offset, the line number, the sizes, both lines, the hex windows and the leading part of the actual text as before. A snapshot of a directory holding a symlink should still skip it, since the lstat and S_ISREG check is unchanged.